The form tests repeat themselves. Several test functions build a fresh rig and walk through the same setup only to check one more outcome. One example is the check that Stop cancels an action still waiting on the poll tick. Another is the set of port tests that open, stop and close separately. One data row in the lock/unlock table also seems to add little. I want these folded into fewer cases that keep every behaviour under test. The suite should stay quicker to read and maintain, and still catch regressions in deferral, Stop and port release.

Right now deferredWhileTickRuns runs as a data-driven test. Each row presses a gated button (Set, SAVE, LOAD) while PollIdle is false. It checks that Timer5 is armed and nothing was written, then lets the tick end and calls Timer5_Timer. It expects the row's first line on the port, Timer5 stopped and Timer1 still polling. Next to it, stopCancelsWaitingAction builds its own rig and repeats the LOAD deferral, then presses Stop. It checks that Timer5 is off, that a late Timer5 tick writes nothing, and that all nine gated buttons stay off. That is the same scenario with one extra step, so it fits better as one more row.

I will add a LOAD row whose expected first line is an empty QByteArray and treat that emptiness as "stopped". In that branch the test clicks cmdCommStop, checks that Timer5 is inactive, and clears the port record before the late tick. After the tick the shared checks still hold. lines().value(0) is empty when nothing was written, so the first-line comparison covers both cases. I also tie writes().isEmpty() to the stopped flag, and Timer1 activity to its negation. Only when stopped do I also require gatedButtons to read all zeros. Deriving the flag from the expected line avoids adding a separate bool column for one row. The setup steps before the branch are shared with the other rows, so the stopped row probably reaches the same waiting state the old standalone test built. That is worth confirming when I run it.

In the lock/unlock data I am dropping the "all on" row, which probably overlaps what the remaining row already covers. That is worth a second look before I remove it.

The port tests elsewhere get the same treatment. Start, Stop and closing the window become one sequence on a heap-allocated rig, so the end of the test can destroy the window and check that the port is released. The tests must pin down four things: a cancelled action never touches the closed port, polling resumes only when not stopped, the buttons stay reset after Stop, and Stop on a closed port stays silent.